READER picks a generation-specific reader from a data file's first line. Among those readers are READER2007 for the current numbered format and READERNEW for numbered versions before 20071. Both can be called by name, but the tests only reach them through READER. Nothing checks that calling one of them directly on a file of its generation gives the same result as the dispatch. A divergence, such as setup that only happens on the dispatch path, would go unnoticed. These readers need coverage showing that, called by themselves, they leave the same program state and the same messages as READER does.

Today the numbered generations are covered only through READER. EarlierNumberedVersion writes a hand-built 20051 file, calls READER on it, and checks fields such as the plot title, the show flags and COMPOSITE_MODE_SOURCE. Other tests write the current format with WRITER and read it back through READER as well. The two readers READER dispatches to, READER2007 and READERNEW, are never called directly. Yet they are named entry points with the same signature: a path and a set number, returning a core::Outcome. If either one depends on something the dispatch does first, nothing would catch it.

What I want to pin down is equivalence, not field values. The existing tests already check field values through the dispatch. So for each generation, the test reads the file through READER and takes a full StateSnapshot. Then it resets, calls the generation's own reader on the same path with the same set number, and compares the two with test_support::expectSameState. It also checks that both outcomes are ok and that their message lists are equal. The messages matter because a reader could reach the same state while warning differently.

For the earlier generation I need the same 20051 file that EarlierNumberedVersion builds inline. Copying it would leave two long fixtures to drift apart. Instead I move it to a constant at namespace scope and have the existing test bind a reference to it, so that test's behaviour does not change. For the current generation I do not hand-write a file. I fill set 1 with richSet(1, DATA_CUM_LESS) and write it with WRITER, which by construction produces the current format. If WRITER's output ever moves to a new generation, this case would stop meaning what it says. That is acceptable, because the writer and READER2007 are supposed to move together.

I run both cases in one test over a small table of file names and function pointers, with SCOPED_TRACE on the file name so a failure says which generation diverged. Before each read I call startAgain() so both reads begin from the same reset state. That covers the existing test's setting of COMPOSITE_MODE_SOURCE: the earlier format has no composite mode source line, so the value depends on the starting state, and here both runs start alike. I also assert that the dispatch result is ok and that PRESENT(1) is 1 before taking the snapshot. Without that guard, a file that READER silently fails to load would make the comparison pass trivially, two empty states being equal. I hold the snapshot through a unique_ptr, probably because it is large. I need support/same_state.h for the comparison helper.

The same pattern belongs in the neighbouring suites, and I am doing those alongside. The old-data-files tests get a matching case for READEROLD and READER_E. The fit-profile tests check READFITPFL_V1 against the earlier-version reads and READFITPFL_V2005 against READFITPFL on a file written by WRITEFITPFL. Keeping the shape identical across suites makes the intent obvious.

One thing I still need to confirm is that startAgain() resets everything the snapshot covers. If it does not, leftovers from the WRITER call or from the dispatch read could make the two snapshots differ for reasons unrelated to the readers. Equally, they could mask a real difference. If that turns up, the reset needs fixing rather than the comparison.